When only the upper-case proxy variables (HTTP_PROXY, HTTPS_PROXY) are set, wget ignores them, because it reads only the lower-case forms. Downloads and link checks then bypass the proxy and fail. wget should use the configured proxy whichever case was set.

Right now Common sets LC_ALL=C in run.env. On the proxy side it only handles the credentials, through the private wgetrc when Download/proxy is on. It relies on wget picking up the proxy address from the environment it inherits. wget looks only at http_proxy and https_proxy in lower case, so a user who exported only the upper-case names gets direct connections. I could set the variables in wgetrc, but wgetrc is written only when Download/proxy is on. The download and link-check code also goes through app/net_proxy.h (ChooseProxy, ProxyHostPort), so I'll take ProxyVariablesForChild from there and append its entries to run.env. That keeps the rules for upper versus lower case in one place.

The header comment describing how the proxy reaches wget needs the same correction. A test should pin down two cases: that run.env carries the lower-case variable when only the upper-case one is set in the parent, and that LC_ALL=C is still present. What ProxyVariablesForChild returns when both forms are set, or neither, still needs a look in net_proxy.